The main window has no owner for the tool windows: the model, settings, flow-resistivity, panel-mass and light-wall-mass calculators, the about box and the version window. It also does not check for updates at start-up. The window should own these tools, expose them, and run the update check when it opens, so that tests and menus can reach them.

Right now the TfmOrvik constructor wires up the other command groups (exports, prints, clipboard and so on) and calls FormCreate before sizing and centring the window. Nothing owns the tool dialogs or runs a start-up update check. I am gathering these into one ToolCommands object, built from the main window the same way the other command groups are. It gets a unique_ptr member and a tools() accessor in the header, matching exports() and prints(). I create it after FormCreate, because it probably needs the widgets and the material lists that FormCreate sets up. I call StartUpCheck right after, before the resize and move. Whether StartUpCheck can show anything before the window is placed still needs a look.

Opening a web address now goes through UserDialogs::openUrl, so the fake dialogs can record the address instead of starting a browser. Tests should confirm that tools() gives prepared dialogs that can be shown and captured in each language. They should also check that the start-up check opens a web address only through openUrl.